The game setting that turns on MIDI music (GameInfo byte setting 3 equal to 1) does nothing at start-up: the MIDI library is never loaded and no output device is opened, so MIDI songs cannot play. When the setting is on, start-up should load the library and open a device. If the GuruGuruSMF4.dll file is missing, the game should tell the player in a message box and then start without MIDI playback. On shutdown, the song list should be emptied.

Today GameMain only has a placeholder comment where the MIDI library should be loaded, right after the debug-window words are counted and before WriteGameIni. ShutdownGame has a matching placeholder before the final WriteGameIni. The MIDI player module exists now, so I can fill both in. When ByteSettings[3] is 1, I route the player's messages to the log first, so problems during loading are recorded. Then I call LoadMidiLibrary. A nonzero result means the DLL was not found. In that case I show a system message box, localized and in Japanese, saying that GuruGuruSMF4.dll is missing next to the executable and the game starts without MIDI. Then I set MidiAvailable to 0 so later code stays away from the player. On success I open the device, passing -1 when ByteSettings[6] is 0 and -1100 otherwise. I don't know what those two values mean to the library, so I still need to look that up. I use a plain message box rather than aborting, because missing MIDI should not stop the game.

At shutdown I clear the player's list only when MidiAvailable is 1, so a failed load never touches the player. I assume MidiAvailable is set to 1 elsewhere when MIDI is enabled; I need to check that. The scene slots' StopSceneSounds also checks MidiAvailable before stopping. Tests should cover four cases: a missing DLL shows the box and leaves MidiAvailable at 0; the device parameter follows byte setting 6; shutdown skips ClearList when MIDI is unavailable; and with setting 3 off, nothing is loaded.